The FreeType font and glyph classes do not fully expose themselves through reflection. Scripts can reach pixels and advance on a glyph, but cannot get its rectangle. They also cannot load a font through the class record. Both should be reachable, matching what the other font and image classes offer.

Right now the TFreeTypeGlyph record lists its fields, Pixels and Advance, and stops there. The TFreeTypeFont record has CountGlyphs, CharToGlyph and LoadGlyph as methods and nothing static. So reflection on a FreeType glyph lacks GetRect, and reflection on a FreeType font has no loading entry point. The base TGlyph record, along with the TImageGlyph and TImageFont records, is being filled in with the same members, so the FreeType records would fall out of step if I leave them alone.

I register GetRect with d.template Method, since it acts on an instance. I register Load with d.template Function, because it is static, the way Load is treated on TImageFont, TSound and TBank. I pass no explicit signature string and let it be inferred, as with the neighbouring entries. I still need to check that GetRect's return type and Load's parameters are things reflection can marshal. A test should look up both names on the records, check that Load is a function and not a method, and call GetRect on a loaded glyph.